Where the program keeps its files (the shipped Examples folder, the player's own outline folder, the settings file, redirect pages) is worked out in several places, and partly inside the settings code, which has nothing to do with paths. The check for an outline the player already has also walks the outline folders on its own, apart from the outline listing. It can then disagree with what the player sees. All path decisions should live in one place. The duplicate check should look at exactly the outlines the listing offers, still skipping the shipped folder when no program folder is known.

Today FindSameOutline loops over UserExamplesPath() and ExamplesPath itself. For each folder it builds an encoded byte prefix with QFile::encodeName, adds a trailing '/' when the prefix lacks one, lists ".kvt" files with platform::ListFolder, and opens each file through the prefix plus the raw file-name bytes. It skips an empty folder entry, because an empty ExamplesPath would mean the working folder. This repeats what ListOutlineFiles already does to build the list the player chooses from. It also pulls in settings/Settings.h only to get ExamplesPath. I am moving ExamplesPath, MakeExamplesPath and UserExamplesPath into a paths module, so that include would point at the wrong owner anyway.

Rather than only swap the include and keep the private folder walk, I want the check to iterate ListOutlineFiles() directly. Then the prefix handling and the name encoding live in one spot, and a change to the listing cannot leave the duplicate check behind. Each OutlineFileEntry carries file, path, bytes and an own flag. I open with f.bytes as given, which probably already holds the full encoded path. That needs a look in the listing code. The returned KnownOutline uses f.file and f.path where it used f.name and the joined path before.

Three edge cases need care. First, the empty program folder: the old loop skipped an empty folder string. Now I skip entries that are not own when ExamplesPath is empty, since the shipped part of the listing would then be the working folder's. Second, skip compares QFileInfo(f.path) with QFileInfo(skip) as before. Third, the order of search was user folder first, then shipped. Whether ListOutlineFiles lists own outlines first still needs checking, because the first match is what gets reported. The matching itself stays the same: excluded pieces, cell count through lastCell + 1, then the shape set.

Elsewhere, the settings header drops ExamplesPath and MakeExamplesPath, and the outline-folders source drops UserExamplesPath in favour of paths/Paths.h. The redirect-page writer and SettingsFilePath should ask the paths module for their folders. Tests should pin down a duplicate found in the own folder and in the shipped folder, the skip path being ignored, shipped entries being ignored when ExamplesPath is empty, and a file with a non-ASCII name still being opened and matched.